The document class's interface takes its read-only text parameters by value: item codes, usernames, passwords, paths, folder names, units and captions. That copies a QString at every call on hot paths such as stock moves and recipe walks. It also does not tell a reader that the callee only reads the text. I want every such parameter passed by const reference, in the header and in the matching definitions, with no change in behaviour. That includes the free helper that encodes a user password. Callers should compile unchanged.

Across the CBrinvastelDoc header, nearly every method that receives text takes a QString by value. This holds for the path helpers (IsPathReadOnly, StripLastPathPart, GetDatabaseAccessError, CheckDatabaseFile), the user methods (LoadUser, LoginUser, StoreUserPassword, CanUserUseStore), the item and stock methods (LoadItem, AddStockQuantity, SubtractStockQuantity, GetComponentQuantity), the recipe methods (ComputeRecipeCostPrice, MarkDependentRecipesDirty, CheckRecipeCycle) and the settings setters. None of these bodies should need to modify its argument. From what I can see they pass it to ToAnsi, to StorableValues().Texts, to SqlGateway::Format through a converted byte array, or to isEmpty. The by-value signature therefore buys nothing. It costs an implicit-shared copy with reference-count traffic on every call, and it hides from the reader that the value is only read.

The fix is mechanical: change each of these to const QString& in the declaration and in the out-of-line definition. Declaration and definition must agree, or the out-of-line definitions match no declared member and the build fails at compile time. So every .cpp that defines one of these methods needs the same edit. That includes the stock-quantity file, the users file, the recipe-cost file, and probably the groups/units, items, backup, settings and people files too. I'll keep the definitions' line wrapping tidy where the longer types push past the column limit.

Another option is to take QStringView or leave the by-value versions alone where callers pass temporaries. I prefer const QString& because the bodies hand the text to ToAnsi, to StorableValues and, through ToAnsi, to SqlGateway::Format. Those probably take QString or a conversion of one, so a view would force conversions back. A reference to a temporary binds fine, so callers passing literals or concatenations keep compiling. Default arguments are not involved in the text parameters here.

The edge cases are the bodies that might modify their parameter locally, for example trimming a path or appending a slash. With a const reference those would fail to compile. Where that happens I'll copy into a local instead of dropping const, and the compiler will find them for me. Aliasing is the other subtle point. SetCurrentUser and SetUserLastStore may receive m_currentUser.username itself, as SetActiveStore does. If a body then assigns to m_currentUser before it is done reading the parameter, the reference would see the new value. SetCurrentUser loads into a local st_user first, and SetActiveStore's path into SetUserLastStore only formats SQL, so neither has this problem. RestoreSessionUser already takes a const reference. I still need to look over the other setters that store into members for the same pattern. Worker-thread use matters too: ComputeRecipeCostPriceOwnConnection and the unpack routines run on job threads. If a caller passes a reference to a QString that may change or die while the thread runs, the by-value copy used to protect it. I need to check that the thread launchers capture their own copies. The callable-from-a-job-thread unpack methods deserve the closest look.

The static members and the free EncodeUserPassword get the same treatment. The stub-like helpers, such as GetPartnerItemCode and GetPartnerDebts, change only in signature. PrepareRestoreJob's declaration gets wrapped to fit.

No behaviour should change, so tests should pin the existing results. LoginUser still accepts a correct password and refuses a deactivated user. AddStockQuantity and SubtractStockQuantity still adjust firm and store quantities in both collect-only and run modes. CheckRecipeCycle still reports a cycle. A build of the whole project is the main check that every definition matches its declaration.